The clean history and the running "freed" total live in the per-user settings file, but any code holding a Preferences object can read or overwrite them piecemeal. The history should have a single owner that keeps both values consistent, and that owner must find exactly the same settings file as Preferences does, honouring XDG_CONFIG_HOME even when it changes mid-process.

Today the Preferences constructor works out the settings file itself. It uses XDG_CONFIG_HOME when that is absolute and otherwise the home folder plus "/.config", then appends "/Pelmo/Pelmo.conf". It does this instead of letting QSettings do it, because QSettings keeps the first XDG_CONFIG_HOME of the process. Next to the other settings it offers cleanHistory, setCleanHistory, totalFreed and setTotalFreed, which read and write the "cleanHistory" and "totalFreed" keys independently. So two writers can leave the list and the total out of step, and nothing stops either caller from bypassing whoever is meant to own the history.

I want the history handled in one place (SharedHistory), which needs the same file path. Rather than copy the path logic, I'll lift it into a static settingsFile() that works the path out afresh on every call, and have the constructor use it. The four history accessors go away, so every caller of them has to move to the history owner; those call sites still need a look. The class comment should say that the history in the file belongs to that owner. Tests should pin down that settingsFile() follows a changed XDG_CONFIG_HOME within one process, and that a relative value falls back to the home folder's .config.